The host kmalloc currently rounds every request of a cache line or more up to whole lines and returns it line-aligned. Odd-sized requests therefore pay for the slower aligned allocation and the padding even though nothing relies on their alignment. Only structures that are a whole number of lines long, such as those that put a hot lock on a line of its own, need to start on a line. Keep that guarantee, including across krealloc, and let every other size take the ordinary C allocator path. A test should pin this behaviour down.

Today kmalloc_block sends anything under kCacheLine (64) to malloc. Everything else goes to aligned_alloc, with the size rounded up to a multiple of 64. So a 100-byte request becomes a 128-byte aligned block. The comment justifies this by analogy with the kernel's hardware-cacheline-aligned caches, but the real dependency is narrower. A struct with a member marked ____cacheline_aligned_in_smp has 64-byte alignment, so its sizeof is always a multiple of 64. That exact property is the one to key on.

I'll change the test to size % kCacheLine. Whole-line sizes go to aligned_alloc, which needs no rounding because the size is already a multiple. Every other size, small or large, goes to malloc. This is simpler than keeping a size threshold and still covers every struct that relies on line alignment. One edge is a size of 0, which now lands on the aligned path. I still need to check how kmalloc treats zero before it reaches this helper. krealloc also has to keep the guarantee when the new size is a whole-line multiple. I need to confirm it allocates through kmalloc_block, and not through realloc, which would lose the alignment.

The test should build such a struct with a spinlock on its own line and static_assert that its size is a multiple of 64. It kzallocs the struct repeatedly and checks the address modulo 64 and the zeroing. It interleaves 24-byte allocations that are kept live so the heap layout shifts. It then kreallocs to twice the size and checks both the alignment and that the contents survived.